The search-result save dialog exposes all its child widgets as public members, so outside code, tests included, reaches in and pokes at controls directly. That ties every caller to the dialog's internal layout. The controls should be hidden from outside code, while tests can still find and drive them by their form names.

Today QUAV_Search_Save declares Label1, Text_Path, Cmd_Sansyo, Check1, Check2, Cmd_Settei, Cmd_Out, Cmd_Cancel and Line1 as public pointers. The tests in tst_ResultExport use them directly, for example d->Cmd_Out->click() and d->Text_Path->text(). I want to move the pointers under private next to Form_Load and setButtonsEnabled. The public surface then keeps only the constructor, the pickFile hook and the slots. I'm doing the same for QUAV_Color_Settei and the template dialogs so they stay consistent. I'm not adding per-control accessors, because that would just recreate the exposure.

Tests still need a handle, so each control gets a Qt object name matching its member name. The constructor registers all nine names through the shared nameControls helper. Line1's separate setObjectName call then becomes redundant and goes. The tests switch to looking controls up by name and type via control<QPushButton>(d, "Cmd_Out") and similar. The name strings must match exactly, or the lookup fails. A test should keep covering the dialog path end to end: the stored path shown, Cmd_Sansyo with a cancelled pick restoring it, Check1 enabling Cmd_Settei, and Cmd_Out closing the dialog.